The enrollment dialog shows two text fields, one for the setup code and one for the email, each with a caption label beside it. The caption is only drawn next to the field. It is never tied to the field, so a screen reader reaches an unnamed text box and announces only its placeholder. Each field should be named by its caption for assistive technology. A backend that looks up fields by name also needs that link. The tests of the dialog's build order should confirm it.

Today addLabeledField makes a caption label, frames it and adds it to the view. It then makes a text field and sets its placeholder, and returns the field. Nothing ties the two together. The ui::TextField interface has no call for naming a field. AppKit does have setAccessibilityTitleUIElement on views from 10.10, so the fix is to expose that through the toolkit abstraction. The interface comment covers both uses: assistive technology and a backend that asks for a field by name, as the Qt backend probably does.

I'll add a pure virtual setAccessibilityTitleUIElement(TextField& caption) to ui::TextField. Taking a TextField rather than any View matches what the label actually is and keeps the fake simple. I'll call it in addLabeledField right after the placeholder, so both fields get it and any future labeled field does too. Every implementation then needs it. The fake records the caption and logs the call. The AppKit side needs a category declaration for the selector. The Qt backend tests need their hand-built fields wired to their captions the same way.

In the build-order test, each field now logs one more call, just after its placeholder and before the font or string value. So the first pass prefix grows from 27 to 29 calls, and app.activateIgnoringOtherApps moves to index 29. The test should pin the exact position: field1 names label1, and field2 names label2. That way a mixed-up caption or a call made after the field is added to the view would fail.